Every client test and benchmark that needs a main window writes its own fake implementation of MainWindowHooks. Each one repeats the same dozen overrides for application state, log view, tabs, status text and taskbar flash. Adding a hook to the interface means editing every copy. I want one shared default main-window stub that fakes can build on, so each test overrides only what it actually checks.

This test's FakeMainWindow derives straight from Qor::MainWindowHooks. It carries atomic flags (active, minimized, visible, foreground) and a tabs vector. ApplicationActive, ApplicationMinimized, MainWindowVisible and ForegroundIsActiveWindow read those flags, and TabCount and TabText read the tabs vector. LogView returns nullptr and LogScrollStop returns false. Several other test files carry near-identical copies, some with plain bools and some with constants. I'll put a common stub in tests/client/StubMainWindow.h under TestSupport, and this fake will derive from it.

Because this fake drops its own flag members and tabs vector, the stub has to provide public members with those names. The stub probably also needs atomic flags, since this fake records offMainThread and is likely touched from worker threads. The stub must keep the defaults these fakes relied on: true for active, visible and foreground, and false for minimized. The stub also needs a scrollStop member, because another fake used one. The overrides this fake keeps, such as RedrawTab and the recording ones, stay as they are. All the other fakes move to the stub too. The existing tests, unchanged, should still pass against it.